When saving the device's firmware to a HEX file, a failure only reports false. Callers cannot tell a silent device from a file that could not be written, and a stopped save leaves a partial file behind. Wanted: the save reports which failure happened, and an interrupted save leaves the destination untouched.

Today SaveFirmwareToHex returns false in three different situations. It does so when the writer cannot create the file, when either ReadRange pass stops, and when finish does not return 1. After a stopped read, the partial file stays as written, without its end line. The command-line side then guesses an exit code from whether a file error box was shown, through FailureStatus. That guess is fragile. I want the function to return a JobOutcome instead. It should give FileNotWritten when create fails and NoAnswer when the device fails to answer, and it should be Done only after finish succeeds.

One subtle case is a write error in the middle of reading. The toFile callback returning false also makes ReadRange fail. So I keep a `written` flag and report FileNotWritten rather than NoAnswer when it was the write that stopped the reads. The new promise is that the destination keeps what it held after a stopped save. That probably depends on FirmwareHexWriter writing aside until finish, which still needs a look.

Callers have to change too: BootLoaderSave and the CLI exit mapping. Tests should cover several cases. A device that stops answering partway should give NoAnswer and leave the old file intact. A create failure should give FileNotWritten. A failing block write should give FileNotWritten, not NoAnswer. A full run should give Done.